The search benchmark reports each page's cost as a ratio against a single bare pass: a plain ORDER BY fold(name) LIMIT 200 query, timed once at the start as the best of three runs. On this shared machine the speed drifts within seconds. By the time later sorts and filters run, that starting figure no longer describes the machine, so the ratios move for reasons that have nothing to do with the search. I want each page measured next to a fresh bare pass. Each line should report the page time, the bare time and their ratio, for processor time and for wall time, so the comparisons are trustworthy.

Today `best_of_three` runs a callable three times. It keeps the minimum processor time from `std::clock` and the minimum wall time from `steady_clock`, and writes the row count out through a reference. `main` uses it once for the bare query and prints that result as a header. Then every call to `measure` runs `best_of_three` on the search and divides by that one bare `Timing`. The comment already prefers processor time over wall time because the machine is shared. But the ratio still sets a page measured late against a baseline measured early, and on a machine whose speed drifts within seconds that mixes drift into the result.

The fix is to take the baseline beside each measurement. I want a helper that, for a given number of runs, runs the bare query and then the page, one right after the other. It keeps the best processor and wall time of each, and returns both `Timing`s together with the row count of the page. I'll call the struct `Pair` and the helper `side_by_side`, and pass the run count explicitly. `measure` uses 3, the same as before, so the cost grows only by the extra bare runs. An inner lambda times one callable into a given `Timing` and returns its rows. That removes the out-parameter, which was awkward when two callables share the loop.

I did consider running the bare query once more before each page and keeping the old helper. That baseline would still be a separate best of three. Its minimum could come from a different moment than the page's minimum. Running them alternately keeps each pair under roughly the same conditions, and taking the best of each side keeps the figures stable. Even so, the two minimums could come from different iterations, so the pairing is close rather than exact. That is good enough, and it is much better than one figure taken at the start.

The bare query becomes a plain lambda instead of an immediate call. It still opens its own search connection each run, so the bare figure includes connection setup, just as the page's `search` call probably does. The header no longer prints a single bare timing. It names the bare query and lists the column groups instead: processor with bare and ratio, wall with bare and ratio, then rows. The label column shrinks from 36 to 32 to make room. The row printf now prints the page time, the bare time and the ratio for processor and for wall, then rows. The header widths need to line up roughly with the new field widths; I'll check them by eye on a run.

Edge cases: the `Timing` fields start at 1e9, so any run replaces them. A processor time of zero, possible with coarse `clock` resolution on a very fast bare query, would make the ratio infinite or NaN. That was already true before, and here the bare query scans and sorts all file entries, so it should not be that fast. The rows shown are the page's, from the last run, which is what the old code printed too.

This is a benchmark, not a test, so nothing asserts on it. What matters is that each printed line carries its own bare figure, and that ratios across sorts stay roughly consistent from one invocation to the next even when the absolute times drift.